There is no check today of what happens when the instrument loses power while the updater is removing its backup folder at the end of a run. If the outcome is not fully settled before the backup starts to go, the next start could roll back a good update, report a rollback that never happened, or leave the half-removed backup behind. I want a test that cuts the updater at exactly that moment, for a failed update, a successful one, and a recovery of an earlier interrupted run. It should confirm that the result and the program are already final, and that the next update runs cleanly.

The package helper's `run()` starts the updater in a plain `QProcess`. It returns the exit code, or -1 when the process did not end normally in time. That is enough for normal runs, and for the case where a script step kills the updater with `kill -9 $PPID`. It gives me no way to stop the updater at one precise point inside its own work. The point I care about is the removal of the backup folder. A power cut there is the last moment the updater can leave inconsistent state behind.

Killing the child from outside on a timer or on a filesystem watch would be racy. The folder may be half gone, or the updater may already be past it. I would rather have the kernel do it. I'll make a `QProcess` subclass whose `setupChildProcess` installs a seccomp filter. The filter kills the whole process on the first `rmdir`, or on `unlinkat` with `AT_REMOVEDIR` set in its flags. The kill happens at the system call, before it runs, so the folder is still on disk, which is exactly the state a cut leaves. Some architectures have no `rmdir` number. There I'll compare against an impossible value, so the jump offsets stay the same and only the `unlinkat` path matters. A crash here is the intended cut, so I'll set `RLIMIT_CORE` to zero to keep core dumps from piling up. If `PR_SET_NO_NEW_PRIVS` or the seccomp call fails, the child calls `_exit(125)`. That way the test fails loudly instead of running uncut and passing by accident.

`run()` gets a `cut` flag that picks the subclass, held through a `unique_ptr`. I should check that `<memory>` is already available. When a cut run ends in a crash exit with `SIGSYS` as the code, `run()` returns -2. That separates "stopped where I meant" from the generic -1. The new system headers go in at the top.

The filter is inherited by every child the updater spawns, including `execshell` shells. Any step that removes a folder would kill that shell rather than the updater, and the test would be measuring the wrong thing. So the script avoids folder removals, and the first one is the backup's. The data rows cover three cases. The first is a failed last step, which rolls back to the old program with result 0. The second is a clean run with result 1 and the new program. The third is a run killed mid-way by `kill -9 $PPID`: that first call must return -1, and the following cut run is then the recovery, again with result 0.

After the cut, `/opt/Device/tmp/updateBackup` must still exist, and I print the output on failure. The result file must already hold the version line and the expected outcome. The program file must already be final, new or old. So everything the instrument reads is settled before the backup is touched.

Then a fresh update to version 8 has to run with exit 0. Its output must not mention "rolled back", which would blame the earlier update. It must record "1" and leave a tree with only the program and an empty `tmp`, with no leftover backup. If the updater does not yet order its work this way, this test should expose that, and the updater will need adjusting to match.